The dictapply benchmark reports the end-to-end time ratio against cp and peak memory, but says nothing about the CR LF run scan on its own. It also does not say which vector variant the build actually uses. When the ratio moves, there is no way to tell whether the scan or the I/O is responsible. I want the benchmark to also report the in-memory throughput of every scan variant the machine supports, and to mark the one in use. This shows whether the automatic choice is really the fastest.

Today the benchmark writes a dictionary to `old`, times patchkit dictapply against cp, prints peak memory for the large and small dictionaries, removes the directory, and returns based on `ratio <= kGoal`. The scan itself used to sit privately inside the line I/O code, picked at compile time by `__SSE2__`, so nothing outside could run a particular variant. Now that the scanning lives in engine/line_scan.h, the benchmark can name a variant directly, ask whether it is available, and ask which one is Best.

I read the dictionary fully into a string so disk and page cache stay out of the figure. For each available way (Portable, Sse2, Avx2) I walk the buffer with `CrLfRunWith`, passing a line budget of 1<<40 so the limit never cuts a run short. When a call makes no progress, the line ends with something other than CR LF, and I step past it using `FindLineEnd(p, e) + 1`. An unterminated tail makes `FindLineEnd` return `e`, which puts `p` beyond `e` and ends the loop. I take nine rounds and print the median in GB/s, because a single pass is too noisy. The printed line count acts as a cross-check: every way has to agree. The call goes after the memory report and before `remove_all`, since the file must still exist. It does not touch the exit code.

One thing still needs a look. The old SSE2 run scan read the byte before each block and relied on a guard byte ahead of the input buffer, and that guard is now gone. Here the scan starts at the beginning of a plain `std::string`, so I have to confirm the new implementation never reads before `start`. A test should check that every available way returns the same end pointer and count on input with mixed line endings, including input that ends without a newline.